The game's resources are listed twice today: once in the loader's hand-written step table, and once in the manifest that the content generator and the content tests use. The two lists have to be kept in step by hand. The manifest also cannot say which resources the program creates before the loader exists, or which textures get a first-skin anchor fixed up after loading. Those facts only appear in comments. The manifest should become the one list the loader builds its steps from, so the loader, the generator and the tests can no longer drift apart.

Right now the manifest's `build()` gives every entry a step number. A step of 0 is overloaded. It marks the extra resources loaded after the numbered list: the season skies and hills, the tools, the animals, the standard GUI sheets, the leftover minimaps and the winter copies. It is also used for the progress bar and the mouse pointer, which `Global::initPreLoader` registers by hand before any loader exists. The loader has its own `TableBuilder` and string arrays for seasons, standard sheets and minimap names, so every resource is written down twice. The first-skin anchors that the loader sets on the spark and the hills sheets appear only as notes inside some of the usedBy strings ("anchor 6 set by the loader"). Nothing machine-readable carries them.

The loader is going to read its steps from `manifest()`, so the table has to say everything the loader needs. First, step 0 has to be split. The extra steps and the before-loader resources need different values so the loader can tell them apart. The header gets two named constants, `kExtraStep` at 0 and `kBeforeLoader` at -1, and the two pre-loader textures switch to `kBeforeLoader`. Keeping `kExtraStep` at 0 means anything still comparing against 0 keeps working. Every literal 0 among the extras becomes `kExtraStep` anyway, so the intent is visible at each call site.

Second, the anchor becomes a field, `firstSkinAnchor`, on `Entry`, and `E` gets a chained setter `anchored(int)` in the same style as the existing `.wad(...)`-like builder. I set it to 6 on spark, to 1 on hillsA-spring and hillsB-spring, and to 1 on the three seasonal hillsA/hillsB pairs in the season loop. I considered deriving the anchor from the frame data, since `one(...)` already takes an anchor argument. But frames hold the anchor the art is drawn with. The loader's fix-up is a separate runtime action that only some sheets get, and inferring it would silently add the fix-up to every anchored frame. An explicit flag is clearer. I leave the usedBy notes as they are; they describe the object that uses the sheet.

One edge case: the winter copies take `base->frames`, `base->flags` and `base->art` from their summer sheet but not the anchor. None of the winter bases listed here is a hills sheet, so that is fine for now. If a hills sheet ever gets a winter copy, it will need `.anchored` too, and I should check the winter list for that. Order also matters. The loader runs extras "in the table's order", so reordering entries in `build()` now changes load order.

Elsewhere, the loader drops `TableBuilder` and its name arrays, builds steps from the manifest up to the last numbered step, and checks the table through an error path. `initPreLoader` calls a loader function that creates the `kBeforeLoader` resources from the table instead of hard-coding two textures. The loader must convert the manifest's UTF-8 names and files to its wide strings, and the strings must outlive the steps.

Tests should check several things. The loader's steps should match the manifest's numbered entries in count and order, with no gaps. The extras should come out in table order. Exactly the progress bar and mouse pointer should be `kBeforeLoader`, with flags 2 and 0 as before. After loading, the textures marked with `firstSkinAnchor` should have that origin on skin 0, and no other texture should be touched.